A model instance keeps its posed vertices and its outline positions in two separate vectors that the instance sizes and fills side by side, and the 3D view has to upload both after every pose. We want one posed-mesh object that carries the outline positions along with the vertices. That keeps the two in step and cuts what the instance and its users must manage.

Today the CModelInstance constructor resizes skinnedVertices and edgePositions to the model's vertex count on its own. UpdateSkin and UpdateSkinScalar then pass edgePositions to the skinner as a pointer, or nullptr when outlines is off. Two parallel vectors mean two allocations the instance must keep the same length. Every reader, including the view and the tests, has to know there is a second array. I would rather the skinner own the layout of the mesh it writes. So skinnedVertices becomes a single mesh type that holds the edge positions too, and the skinner sets its size through a Shape call instead of the instance resizing vectors itself. Skin and SkinScalar then take the outlines flag directly, not a pointer.

Indexing skinnedVertices[i] and size() must keep working, and edges are read through Edge(i). The header comment and the member, the skinner, the view's upload code and the tests all have to follow. Tests should pin down that the edges equal the positions pushed out along the normal, that a vertex with no normal keeps its edge at its position, and that the lane and scalar paths agree on edges.